The options dialog captions its start-automatically checkbox with the Windows wording on every system. On Linux, where the program starts through an XDG autostart entry at login, that wording is wrong. The checkbox should read "at login" there. The help pages must name the option with that same caption, so that what the help says matches what the user sees.

Today the options form maps "StartAuto" to lang::AutomaticLaunch, and the help test lists that same lang::AutomaticLaunch among the captions each help page must name. The platform split already lives in the auto-start code, with WindowsAutoStart and XdgAutoStart each providing makeSystemAutoStart. So the cleanest place for the caption is next to them: each backend defines an extern const AutoStartCaption, AutomaticLaunch on Windows and AutomaticLaunchAtLogin on XDG. I avoid scattering #ifdefs through the GUI and the help text.

One consequence is that AutoStartCaption is no longer a compile-time constant, so OptsCaptions has to drop constexpr and become plain const. The help test should include the auto-start header and check for AutoStartCaption, so each platform's help pages are verified against the caption that platform shows. The help content for Linux probably still needs a look to make sure it uses the "at login" wording. The new caption may be longer, so the checkbox row should be refitted after the captions are applied.